Opening a PDF in the app's viewer (the legacy module's DANFE, the notes DANFE, the fiscal report from history) writes two things to the viewers folder: the PDF copy, and an HTML framing page beside it with its own header and colours. Nothing uses that page any more, because the viewer opens the PDF copy directly. Still, it piles up in the data folder, and anything sitting at its name can get in the way of showing the document. Viewing should write only the PDF the viewer shows, under its safe name, and leave nothing else in the folder.

Today the legacy DANFE path writes the exact PDF bytes to `dados/visualizadores/DANFE-legado-<key>.pdf`. It also writes `visualizador_pdf_legado.html` beside it, and the test checks that page in detail: `lang="pt-BR"`, a 34 px brand-red header with white 13 px text over a dark body, the title escaped as `DANFE oficial NF-e 1&#47;3310`, and an iframe whose source is the PDF's file URL run through `PdfViewer::escapeHtml`. The notes viewer and the fiscal report do the same with their own page names, `visualizador_pdf.html` and `visualizador_relatorio.html`. The UI already receives `pdfPath` and `title` directly in `ui.pdfViews`, so the page is a by-product nobody opens.

The cause is that the shared writer, `writeViewerFiles`, always produces the page along with the copy. A writer that returns only the PDF path fits better. The other tests suggest it will be `writeViewerPdf(dados, bytes, name, fallback)`, returning the path or an error. I could instead keep the page and just stop checking it, but that keeps dead HTML and escaping code alive, and it keeps a write that can fail for no benefit. The escaping and page-building helpers go away with it, so this test file no longer needs the `pdf_viewer_files.h` include.

The one edge case I want to pin down is a leftover at the old page name. Once the page is gone, a directory created at `visualizador_pdf_legado.html` must not make viewing fail. Before this change, writing the page over that directory would probably have failed the whole operation. So the test creates that directory first with `QDir().mkpath`, which means `viewers` has to be defined before the request rather than after. After the request, the test expects no errors in `ui.errors`.

The test should keep asserting that the request body, the title "DANFE oficial NF-e 1/3310", the PDF path and the byte-exact content are unchanged, including the NUL and high bytes in the 27-byte body. It should then assert that the only file in the viewers folder, hidden files included, is `DANFE-legado-<key>.pdf`. Including hidden files also catches any temporary file left behind by an atomic write, and listing only files ignores the directory I planted. I'll rename the test to say the bytes are written alone.

The same change applies to the notes and fiscal-report tests, and to the viewer-files unit test. That one now checks that a copy with the same name is replaced, other copies are kept, unsafe characters such as `:` are made safe, and nothing else is left in the folder.